The catalogue window's "Построить график", row double-click, "Удалить строки или файлы" and "Выровнять столбцы" do nothing on their own today. They only call hooks the program entry may or may not fill. The main window should do this work itself: open the selected test and start the graph window's loading, ask the delete dialog and act on its answer, and realign the columns. While the graph window is still reading a test, nothing should be allowed to refill that test or move the opened row. That means no refresh, no delete and no graph parameters, and those commands should appear disabled.

Right now every one of these entry points in TForm1 forwards to a std::function in commands: open_graph for both the double-click and N36, align_columns for N27, delete_rows for N34, and graph_parameters for N41. The form owns the catalogue grid and the dialogs, yet it leaves the actual behaviour to whoever wires the commands. As far as I can tell only show_online_modal is wired in create_forms. So these menu items and the double-click are dead unless something else fills them. I want the catalogue-side logic inside the form, and a callback only where the form truly needs another window.

The plan is to give TForm1 named handlers: NextGrid1DblClick, N34Click, N23Click and N41Click. They call the catalogue operations from app/catalogue_ops.h, namely open_for_graph, delete_rows_or_files and align_columns, passing *NextGrid1, and *options_.dialogs to the first two. Only three things still cross windows. The first is starting the graph window's loader once the buffer holds a test, so commands.open_graph becomes start_graph_worker and is handed to open_for_graph. The second is the delete dialog's choice, so delete_rows becomes ask_delete_choice, returning an int. create_forms wires it to form8->ask(). If it is unset, N34Click treats the answer as kDeleteCancel from app/delete_form.h, so a missing hook does nothing instead of deleting. graph_parameters stays a command because the dialog belongs to the graph window. The double-click goes through ui::guarded the way other grid handlers probably do, and N36 simply calls the same handler.

The harder part is the shared test buffer. The graph window's loader reads it in the background. If N3 or N4 rebuilds the catalogue, or N34 deletes the opened row, the loader may read a buffer that changed under it, or shell().opened_row may point at the wrong row. To cover this I add buffer_busy to ShellState. N3, N4, N34 and N41 return early when it is set. N41 is included because the parameters dialog rebuilds the graph window's curve while the loader is filling it. I check the flag in the handlers themselves and don't rely only on disabled actions, because shortcuts or other callers could still reach the handlers.

For visible feedback, set_buffer_busy stores the flag and updates N3, N4, N36, N34 and N41. Each of them is enabled only when not busy. On top of that, N3 and N41 are always allowed in that case, and the others only once created_ is true, which keeps their usual "catalogue exists" gating. ToolButton2 follows !busy, and when busy the grid is disabled so no double-click or selection change can happen. The function does not turn the grid back on when busy clears. I still need to confirm that whatever finishes the hand-over, probably the graph window or open_for_graph, re-enables NextGrid1. Otherwise the catalogue stays locked after the first graph.

Align columns may also need grid support. Restoring design widths while still letting the grid grow a column to fit its caption and text is why Grid gains SetColumnAutoSize next to SetColumnWidth. N23Click just delegates to align_columns, and I need to check that it leaves the remaining columns' visibility alone.

Tests should pin down several things. N3, N4, N34 and N41 must do nothing while buffer_busy is set: no dialog, no reload, and the rows stay intact. set_buffer_busy(true) must disable the five actions, ToolButton2 and the grid. set_buffer_busy(false) must re-enable N3 and N41 whether or not the catalogue exists, while N4, N34 and N36 follow created_. N34 with no ask_delete_choice, or with a cancel answer, must leave the rows alone. A double-click must reach start_graph_worker only after a test has been opened.